Compact saves still come out larger than they need to be. Flate streams that an older or weaker tool compressed are copied as stored, even when the best level would make them smaller. Each stream carries a multi-line dictionary and an extra line end before "endstream". The cross-reference stream's rows mix packed objects and stream offsets in number order, so they deflate poorly. The compact save should produce noticeably smaller files while staying readable by other PDF tools. The loaded document must be left exactly as it was, and encrypted documents must keep opening with their password.

Today WriteCompact walks objects_ in order. Each reachable plain non-stream of generation 0 goes into packed; everything else is written straight away, and streams that DeflateOnSave accepts are deflated for that write only. The object streams take numbers after maxNumber_, and the cross-reference stream writes plain rows. The comment there explains why there is no predictor: packed objects and direct streams take turns in number order, so each row differs from the one above. That interleaving is what costs bytes, and it comes from keeping the original numbers.

My main step is to renumber for the duration of one save. Packed objects come first, then the object streams, then the direct objects, so the rows for the packed objects look alike and the offsets that follow grow by similar steps. With that order, the PNG Up predictor (/Predictor 12, /Columns equal to the row width) turns the rows into near-constant runs. I only predict when I have renumbered; otherwise plain rows stay smaller. Renumbering has to touch every reference reachable from the trailer and from the written objects. I collect each TPDFIndRef, and each entry's old Number and Generation, and restore them all in a destructor, so the model is unchanged even on an early return. References to objects that are not written point at free entry 0. A seen set keeps shared subobjects from being rewritten twice.

Encryption limits this. Objects stored enciphered keep their numbers because their keys depend on them, so I renumber only when every direct object is plain in memory or is the /Encrypt dictionary itself. That dictionary must be written in the clear under whatever number it gets. So I compare entry.Object with the resolved /Encrypt target rather than relying on the security handler to skip it. The cutObject_ check must run before renumbering and writing, not after, since numbers are now assigned before anything is emitted.

Second, I recompress existing Flate streams. I do this only for a lone /FlateDecode filter without /DecodeParms, because anything with predictors or a filter chain is riskier to touch. The data must inflate to Z_STREAM_END, otherwise a damaged stream stays as stored. I cap the inflated size at 64 MiB, and I keep the result only when DeflateBest comes out strictly smaller. As with DeflateOnSave, the stored data are swapped back after the write.

Third, for streams written in the clear, I put the dictionary on one line and add no line end between the data and "endstream", since /Length marks where the data end. Enciphered bodies still go through WriteObjectBody. The setup around the write loop changes with all this. Numbers for the object streams come from firstStream plus the chunk index instead of a running ++next. next starts from the renumbered count, or from maxNumber_ plus the stream count when numbers are kept. The xref dictionary gains /DecodeParms when the predictor is used.

Tests should confirm that a compact save reads back with the same content and that saving the model afterwards gives the same output as before, which shows every number and reference was restored. For AES-encrypted documents, the test should open with the user password, remove encryption, and check the title and page content through a plain reload. RC4 compact output probably needs checking by external readers such as qpdf and poppler rather than in this unit test. A reflate case with a damaged stream should keep its bytes unchanged.